When a wellbore's default velocity function is storeless, and not a stored one, anything that falls back on that default fails. A trace indexed in MD cannot be read in TWT, for example, even though the wellbore has a usable default function. Defaults should work the same way whether the wellbore and its velocity function are stored or storeless.

Today `velocityFor` handles a nil `given` by asking `Velocities(*context.records).defaultOf(wellBoreId)` for an id. It then sends that id down the same `velocities.load(id)` path used for an explicitly given function. That path only finds functions kept in the records store. A storeless default therefore probably resolves to an id that `load` cannot find, and the caller gets "does not exist". The other possibility is that the default is never found at all, and the caller gets the "has no default velocity function" error.

My fix is to stop routing the default through an id. I will split the nil case out first and resolve it with `defaultFunctionOf(context, wellBoreId)`, which yields an engine::VelocityFunction directly and is meant to cover both kinds. I will return that result as it is. Its handling of the storeless kind still needs a look. The "no default velocity function" message and its `needs` suffix stay the same. The explicit path keeps its existing checks: `context.idOf` against Velocity and StorelessVelocity, then `load` and `functionOf`. It now uses the optional id directly instead of copying it into a string.

The fixture needs a way to build a deviated wellbore with a storeless default function, and storeless traces on it. The test should then pin down that an MD trace reads the same TVD and TWT along the path in both the stored and the storeless case.